The form-image renderer's source does not follow the layout the rest of the project is moving to. Continuation lines line up under opening parentheses. Trailing comments sit two spaces after the code. Empty constructor bodies take two lines. Brace initialisers have no space before the brace. At least one condition runs past the line limit. Running the formatter over the project therefore touches this file every time, which buries real edits in whitespace noise. I want the file, and its neighbours, brought in line with the project's formatting style, with no change in behaviour.

Right now the renderer is laid out by hand in an older style. Parameter lists that wrap, such as the `LayerPlanner` constructor, `layOutCallouts` and both `FormImageRenderer` signatures, align their continuation under the opening parenthesis. The `kListStroke` and `kMenuIndent` constants carry two spaces before their trailing comments. Empty constructor bodies are written as an open brace and a close brace on separate lines. The `Rect r{...}` initialisers and the `passes{` vector have no space before the brace. The "parked out of sight" test in the layer loop sits on one long line that is over the column limit. Other short constructs are split more than they need to be, such as the `on` lambda in `crosses`.

The cause is not a bug. The project's formatting rules no longer match what this code was written against. The header and the wiring code that builds `FormImageRenderer` show the same drift. So the sensible fix is to apply the current style mechanically across all of them rather than patch this one file by hand. If I hand-tune individual lines, the next formatter run will just disagree again. The point is that a formatter run over the tree leaves these files untouched afterwards.

The target style, as far as I can tell, has these features:
- a fixed indent for continuation lines instead of alignment to the parenthesis;
- single-space trailing comments;
- empty bodies collapsed to `{ }`;
- a space between a type or name and a brace initialiser;
- long binary conditions broken before the operator, so the `||` leads the continuation line;
- short lambdas kept on one line where they fit.

Where a whole call or declaration fits once the first argument moves to its own line, the break goes right after the opening parenthesis. `layOutCallouts`, `printFormImage` and the `drawLine` call in `printMenuTree` get that treatment.

The places that need care are the ones where reflowing could hide a slip. The anchor table in `anchors()` is reflowed across different line boundaries, so I must make sure all sixteen entries survive in the same order with the same values. The order matters because each anchor's steps come from `anchorSteps(a.h, a.v)` and placement tries them in that order. The calloutPasses initialiser only gains a space, so its rows stay as they are. The long `if` in the layer loop must keep its four comparisons exactly: `x2` against `page_.x1`, `y2` against `place_.pageY(0)`, `x1` against `page_.x2`, `y1` against `page_.y2`. The ternaries in the slot search and in the caption elision keep their operands as they are. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Beyond this file, the matching header declarations, the wiring that sets up `printImage`, `imagePages` and `printImageOnPrinter`, and the line printer get the same treatment in the same pass. That way the tree is formatted consistently in one go. The formatter configuration itself probably changes alongside, and that needs a look to confirm it encodes exactly these choices. Any other files the formatter would now rewrite should go in the same sweep, so later functional changes stay clean.

A test for this is less about new assertions than about proving nothing moved. The project has to build, and the existing renderer tests (page estimates, callout placement, menu tree output) have to pass unchanged. A formatter check in dry-run mode over these files should report no differences. A whitespace-insensitive comparison of the old and new source would show that only layout changed.